A countdown that switches the device leaves nothing behind once it ends. Afterwards nobody can tell when a run started, how long it asked for, how long the device was actually on, how often it was paused, or what ended it. The possible endings are running out, Cancel, Esc, a new answer, the program exiting, or a signal. Each finished run that switched the device should be recorded as it ends, so past use can be reviewed.

Right now Countdown keeps only what it needs to drive the display and the device: the seconds, the paused flag, the shown value and the cancel state. Nothing of a finished run outlives it. A run can end in several places. It can run out or be cancelled in complete(). A new answer can end it in enter(), or endedEarly() can end it. The program can also go away, and the header currently has no notice of that at all. I'll add a RunLogWriter to Services and keep the run's start time, the asked length, a pause count and how the cancel came. One private finishRun(ended) helper writes the record, and every exit point calls it with its reason. I'll also add a public exiting(bySignal) for program exit. The device output is the authority on whether the line actually came on and for how long, so finishRun asks it through takeRun() and records nothing when that comes back empty. It also records nothing when m_runStart is invalid. A 0-second answer or a refused engage therefore leaves no record. Clearing m_runStart afterwards means a second call for the same run adds nothing.

Esc goes through cancel(), so cancel() sets the cause to "cancel" and keyDown overrides it with "esc" afterwards. cancel() sets the cause only on the first cancel of a running countdown, so a later click doesn't overwrite it. Tests need FakeRunLog and a takeRun on the fake output, and the step runner moves onto Rig so new cases can check the recorded ending for each path, including exit and exit by a signal.